Today the lens correction tool can only take a frame's lens data from a correction file, which the library looks up by frame number or timecode. Users with OpenTrackIO recordings, which carry per-frame lens samples such as focal length and focus distance, cannot correct their plates with that data. The tool should accept OpenTrackIO samples as a clip's lens data. It should hand each frame's sample to the correction, and still report which record a frame used, by sample position and timecode, in the mapping listing and in the rendered frame's provenance.

Right now ClipLensData wraps only a correction file. It holds the clip identity and a library container. header() reads through libraryCall. frame(key) builds a Core::FrameData from a LensDataKey and returns the library's CorrectionData::Frame. correctionFilePath() names the file used. Callers check job.lens.key and throw or report job.lens.failure themselves. They then format provenance and listing entries from frame.frameNumber and frame.timecode. None of this can describe a per-frame sample, because the library never looks such a sample up. The tool has to pass it to the corrector.

I don't want to branch on the source in every caller. Instead, ClipLensData gets a second constructor that takes shared OpenTrackIoSamples, and it gains a neutral answer. record(MappedFrame) returns a LensRecord with a name, a timecode and optional focal length and focus distance. For a sample it uses the sample's where and timecode. For a file it uses the library's frame number and timecode. record() also owns the "no lens data" case: it throws the mapped failure, or a generic Failure when there is none. That way the listing and the render path can just catch Failure. apply() pushes a sample's frameMetadata and origin into the FrameCorrector and does nothing for files, because there the library already does the lookup. The method is renamed to path() and returns the samples file when samples are present. header() returns an empty header when there is no container, since a samples source has none.

Edge cases need care. LensRecord::text() picks "sample" or "lens data frame" by checking whether the name starts with "line " or "array ". Those prefixes must match how the samples name their positions, and that is worth checking. A sample may have no timecode, in which case the timecode is an empty string. The callers also change: Run creates lensData in identifyClip and applies the first sample before checkLensData, and MappingListing uses record(). Tests should cover these things. record() should throw the mapped failure for an unfound frame. Text should read "sample line 3 (…)" versus "lens data frame 5 (…)". path() should return the samples file. apply() should be a no-op for correction files.